Several test sources and at least one header do not follow the project's formatting style, so running the formatter over the tree rewrites them. In places the pointer and reference marks sit against the type, as in `const fs::path& pdf`, instead of against the name. Access labels such as `public:` sit flush left, and a few comment columns and wrapped calls differ from what the formatter produces. I want these files brought into line with that style, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

Today the PDF import tests, the round-trip test and the cover export tests write parameters and locals as `const fs::path& into`, `const Book& book`, `Page* left` and `unsigned char* jpeg`. The cast in `cmykJPEG` reads `reinterpret_cast<const char*>`. The `LayoutEngine` class declaration puts `public:` in column zero. The project's formatting appears to expect the mark next to the declared name and an indented access label, so every formatter run rewrites these lines. Any real edit to these files then arrives tangled with unrelated whitespace changes.

The cause is simple drift. The files were probably written, or last touched, under a different habit, or before the current rules applied. Nothing in them is wrong as code. The fix is to bring the text to the rule, not to weaken the rule to fit the text. If the files stay as they are, the same churn comes back with every new edit.

I will let the formatter do the rewrite rather than edit by hand. Done by hand, it would be easy to miss spots like a pointer inside a template argument, `const char *` within the cast, or the range-for declarations `const auto &entry`, `const Case &c` and `const PdfTextLine &line`. The formatter also catches things I would not think to look for. In the cover test, the trailing comments on the `cases` table realign to a single column, set by the longest initializer line. The `EXPECT_TRUE(looksLike(...))` call rewraps so that the `looksLike` arguments fit on one continuation line. Neither change touches a token, only spacing.

I have to check a few edge cases after the run. The string literals with the multiplication sign and arrow in the expected notes, like "Page 612×612 pt → trim 8.5 × 8.5 in (square), 2 pages.", must come through byte for byte, because the tests compare them exactly. The designated initializer `Page{.id = "p04", .pageTemplate = Template::picture}` should stay as written. The comments that describe geometry, like the note that the front panel runs from x 625 to the right edge, must not be reflowed into something misleading. The raw PDF content strings passed to `writeTurnedPage`, such as the `/MediaBox` and `/Rotate` entries and the matrices, also need to stay unchanged.

Besides these tests, the `LayoutEngine` header gets the same treatment. Its accessors become `const Book &book()` and its method signatures take `const Page &page` and `const std::filesystem::path &file`. Other sources across the project probably still carry the old style as well, and they still need a look. I would rather sweep them in the same pass than leave a mixed tree. A header change like this one forces a rebuild of everything that includes it, so I expect a full build either way.

There is no new behaviour to pin down, so no new test fits. The check is that the whole project still compiles and the existing suite passes with the same expectations, since every expectation is untouched. A second formatter run over the touched files should then change nothing, which shows that the files now match the style and will not produce the same churn again.